A long-running movie task, such as interlace tracking, should show its progress as a sheet on the document's window when that window is visible. The sheet should go away once the task ends. If the window is hidden, the task must not try to attach a progress sheet to it and should run without one.

The behaviour I want to pin down is this. When a movie task is built for a document, it either gets a progress view presented as a sheet on the document's window, or it gets none. The rule should turn on whether the window is visible: attach only when it is. Then a hidden document, for example one opened for scripting or batch work, never has a sheet hung on an invisible window. The task still needs to run fine with a null progress view, so any code that touches GetProgressView probably has to check for null. That still needs a look in the task base class and the interlace and motion tracker tasks.

I'm adding a test in the movie document commands suite. It constructs a CInterlaceTrackerTask on the visible window and expects a non-null progress view and a current sheet. It then deletes the thread and pumps the event loop, which should clear the sheet. Next it hides the window, builds a second task and expects no progress view. That covers the attach path, the teardown path and the hidden-window case.